When someone connects through the door over SSH, the reader should run as the session's own process, with no shell process left sitting between sshd and it. Today nothing checks this, so an extra shell layer could come back without anyone noticing, adding a stray process per session that outlives the reader's lifecycle expectations.

The test ADroppedConnectionLeavesNoProcess waits until readers_and_pictures() finds two processes, the reader and its picture program. It then kills the ssh client with SIGKILL and checks that everything in the session dies. It never looks at how the reader is parented. So a command that wraps the reader in a shell, rather than replacing itself with it, would still pass, as long as the teardown happens to work. I want the test to say directly that the reader's parent is sshd. The forced command probably has to exec the reader so that no shell stays between them, and that may need a look as well.

To pin this down, I'll loop over the session and skip every pid whose door_server::executable is not NOCTURNIX, which leaves the picture program alone. For each reader I take the executable of door_server::parent_of(pid) and expect it to contain "sshd". Matching a substring covers sshd variants or paths. The failure message prints the parent, so a shell shows up by name.